The game's own random stream is independent of the controller's rand() only with the GNU C library, where random_r is available. On other platforms the shared generator's state has to be switched around every call. Even with glibc, every draw in a step is a library call. The engine should be able to draw the game's stream from a source of its own on every platform, without a call per draw. A given seed must still lay out the same game.

Today Ball_engine keeps a single `random_data *ownStream`. `draw()` and `seedDraws()` use random_r/srandom_r on it under `__GLIBC__` and fall back to rand()/srand() otherwise. The judge and SeparateGenerators therefore carry glibc-only `random_data` members and initstate_r setup, and elsewhere they must juggle setstate. I want the engine to accept an inline copy of the library's generator that gives the same numbers. That copy works on any platform and spares each draw a call. Replacing random_data outright would break callers that still hand it in, so the header keeps both pointers behind two `drawFrom` overloads, and the last choice wins.

A bare `drawFrom(nullptr)` would be ambiguous between the two overloads, so I add a `std::nullptr_t` overload that clears both and goes back to rand(). I forward-declare the generator class so this header stays light. The .cpp then checks `inlineStream` first in `draw()` and `seedDraws()`. The judge can drop its glibc conditionals, and SeparateGenerators its glibc-only random_data member and initstate_r setup. A test should pin down that, for several seeds, the inline stream yields exactly the sequence srandom_r/random_r gives with a 128-byte state, and that switching `drawFrom` choices leaves only the last one active.